When a batch run writes a field inside an XMP structure, ExifTool lists the change under a path like "XMP-iptcExt:LocationCreated/rdf:Bag/rdf:li 10/Iptc4xmpExt:City = 'Oslo'". The listing reader does not count such a line as a tag changed. The run then looks as if it changed nothing, and the value is reported as not taken. A change to a structure's field should count as a change to that structure's tag.

Today the reader of a run's listing matches change lines with a pattern that takes one run of non-blanks before " = ". A structure field's path holds a space at each list step ("rdf:li 10"), so that pattern never matches. The line is dropped from tagsChanged, and the value written into the structure counts as not taken. I want the capture to be only the tag the file holds, the part before the first "/". The value the user gave belongs to that structure, and the value targets probably name it that way too. A tag's name has no "/" and no blank. So I capture up to the first "/" or blank, then skip lazily to the first " = ". A path never holds " = ", so a value that does is still safe. Plain tags and groupless JPEG comments still match as before.

While I am in this code I will match once and reuse the result instead of matching twice, and keep the i > fileLine guard. A test should check these cases: a nested field line yields the structure's tag; a value containing " = " or "/" does not shift the capture; a plain "IFD0:Artist" line is unchanged. The RunListing comment should say that a field's change reports its structure.